The notes listing builds its own picture of each annotation. It casts the entry to a Transcript to tell a transcript apart, reads the file name through the entry's file object, and works out the "transcript / protocol / annotation" label inline in the text output. Annotations are no longer QObject-based, and a transcript is now a statement the entry holds. So this casting stops working, and the label rules are duplicated. The listing's JSON and text output should stay the same while using only what an annotation itself reports.

Today `entryObject` finds the transcript with `qobject_cast<const Transcript*>(&entry)`. A local `fileNameOf` helper returns the file's `fileName()` or an empty string when there is no file. `NotesListing::text` works out the kind label itself: "transcript" when `type()` is `TYPE_TRANSCRIPT`, otherwise "protocol" when `protocol()` is set, otherwise "annotation". None of this fits the reworked Annotation. The entry is no longer a QObject the listing can cast to Transcript. It owns a statement that `statement()` returns. The test for the entry now checks a `kind()` method that gives exactly these three labels.

I want to ask the entry for everything. `statement()` replaces the cast, and a null pointer still means a plain note. `fileName()` replaces `fileNameOf`, so the QFile include and the helper can go. `kind()` replaces the inline ternary. Keeping the helpers here would mean reaching into the file object and repeating the label rules, which the entry test already pins down on Annotation. One place for them is better. I still need to check that `Annotation::fileName()` returns an empty string for an entry with no file, as the old helper did. The JSON "file" field and the text column depend on it.

The output must not change: the same keys, the same tab-separated fields in the order time, kind, file, text, with tabs inside fields still replaced by spaces. A listing test should cover a plain note, a protocol note and a transcript entry, plus one entry without a file. It should check that each gets the right kind label and file name. The transcript entry should still produce its phrases array in the JSON.